The fake process environment used in tests always reports process ID 4242, and a test has no way to change it. Tests need to set their own process ID, for example to check how code handles distinct or unusual PIDs, the same way they already set the arguments, environment and bundle identifier.

The fake overrides `processId()` to return the literal 4242. Its other queries, such as `arguments()`, `bundleIdentifier()`, `infoDictionary()` and `bundleUrl()`, return public members (`args`, `bundleId`, `info`, `bundle`) that tests assign directly. Because the PID is hard-coded, no test can vary it. The fix that fits the class is to add a public `int pid` member, defaulting to 4242, and have `processId()` return it. A setter or a constructor parameter would break that pattern for no gain.

Keeping the default at 4242 leaves existing tests that expect that value unchanged. Nothing else needs to change in this class. Any test that wants another PID sets `pid` before exercising the code. A test should set a value other than 4242 and confirm that the code under test sees it, for instance in temp-file names or lock files if the code puts the PID there. A zero or negative value might also be worth trying if the code is meant to cope with that.